When a double click lands, its second press is handed on only by whether the same control took the first press. Suppose what lies under the pointer changes between the two presses, for example because a dialog or screen appears or a different control now sits there. The second press is then turned into a mere pointer move and gets lost. It should act as a fresh first press on whatever is now under the pointer.

Today `EventFor` turns a double click into a mouse move for any control other than `pressed_`. The same happens when `pressTaker_` says the list did not take the last press. Only the control that took the first press gets it, as a double click or as a plain press depending on `wantsDoubleClicks`. That is right when the scene is unchanged. When a dialog opened, or another control now takes the pointer at that spot, the user clicked something new and the press gets swallowed. So the list has to remember what stood where as the first press came. I'll keep a `PressScene` member that notes `controls` on each `InputLButtonDown` in `HandleInput`. Then `EventFor` can ask whether the control now on top at the cursor differs from the one then, combined with the app-wide scene change count. From that it decides through `PressFor` whether the press is Second, First or None.

I pull the top-to-bottom rect-then-alpha scan out of `ControlUnderCursor` into `TopAt(Point)`, so the same scan works at any point. I also expose `ChangedAt(Point)` so screens can ask about their own presses in `GUIMode::ChangedUnderPointer`, with `ModeGame` adding its HUD list. When the list never heard the first press, `ChangedAt` should answer false rather than guess. Tests should pin down three cases: a second press on an unchanged control stays a double click or plain press; on a newly uncovered control it becomes a first press; and it is a move when nothing changed and another control took the first.